When a header uses the same set on more than one dimension, the dimension columns in CSV output and in the text preview get duplicate names, for example COM,REG,REG,Value. Tools like DictReader and pandas then mishandle the columns. Every column name should be unique, and the same names should appear in show's JSON next to the set name.

Right now PrintText and WriteHeaderCsv each build the titles themselves. They use "row"/"col" for a 2I header and DimTitle otherwise, which gives the set name or "dim"+k. Two dimensions over the same set therefore share a title. I want one helper, ColumnTitles, used by the preview, the CSV writer and HeaderJson, so all three always agree. The JSON keeps "set" as it is and adds a "column" entry, only when elements are requested. Deduplicating at each call site would copy the rule three times and let the copies drift.

When a title is already taken, I append "_" plus the 1-based position, giving REG, REG_3. That result can itself clash with a real set named REG_3, so I keep appending "_" until the name is free, giving REG_3_. With seven titles at most, a linear std::find is fine. The test should check TRAD's CSV header "COM,REG,REG_3,Value". It should also check a built header whose sets are REG, REG_3, REG gives "REG,REG_3,REG_3_,dim4,dim5,Value", with matching set/column pairs in the JSON.